Several commands in the client protection audit and owner assignment screens repeat the same flow word for word. Marking checked or unchecked, setting a protection grade, and releasing clients to free each read the marked clients, warn when none are marked, ask for confirmation, write under a wait cursor, and report either the failure or a reload with the success message. The copies can drift apart, and every new command means pasting the flow again. I want this shared flow to live in one place, with each command supplying only its messages and its write.

Today ProtectionAudit::audit, ProtectionAudit::setGrade and OwnerAssignment::setFree each carry their own copy of the flow. Each calls markedClients(), shows ui::information with kPickClients or kPickClientsFirst when the list is empty, and calls confirm() with its own question. Then it holds a BusyPointer, calls one store() method, passes any error to reportFailure and otherwise calls reloadAfterChange(). The only things that differ are the empty-selection message, the question text and the store call. Both classes already use the protected helpers of OwnershipList (markedClients, confirm, reportFailure, reloadAfterChange), so the base class is the natural home for the flow.

I'll add a protected runOnMarked to OwnershipList. It takes the no-selection message, the question and a std::function that gets the client list and returns a Status. Each caller passes a lambda capturing by reference, such as checked or grade, and calls the matching store method. A reference capture is fine because the lambda runs inside the call. I could have added a virtual hook per command, but a callable keeps each command's setup (the tab guard in audit, the grade check in setGrade) in the caller, which is clearer. In the shared version I set the wait cursor with QApplication::setOverrideCursor around the write and restore it before reporting. That means the base needs <QApplication>, and the header needs <functional>. The cursor is restored before the failure or success dialog appears, not while it is open. That's a small change from BusyPointer's scope, which probably ended only at return.

The early returns must stay exactly as they are. audit's tab check and setGrade's empty-grade message still come before the shared call. Each command keeps its own noneMarked text. For tests, I want to pin down three things for each command: no marked clients gives the right information message and no write; a declined confirmation gives no write; and a failed Status reaches reportFailure with no reload. A test should also check that the cursor is restored on both paths.